The report tests each carry their own copies of the same small helpers: formatting money the way reports do, naming the company's documents table, appending typed rows to a grid, and writing the yellow closing totals row. Every file that checks a report against a plain reference also repeats the build-and-compare step. Adding tests for more reports means copying all of this again, and the copies can drift apart. The shared report test header should provide these pieces once. Comparing a report with its reference should report the row counts and the first row that differs, so a failure is easy to read.

Right now the shared header offers only `dumpReportGrid`, a helper for the texts of rows 1 on, and the cheques-tab options. The test file with the VAT and stock references keeps its own `amount`, `money`, `documents`, `appendRow` and `appendTotalRow` in an anonymous namespace. Each reference there builds its expected grid by hand with these helpers. Any other report test that wants the same approach has to copy them, and the closing-row details (merge of columns 1 through the last, yellow background, bold, alignment 10, a border of 2 on edges 3, 2, 0 and 1) are easy to get slightly wrong in a copy.

I will move them into the header as inline functions. Because the header is included in several test files, I am giving them more specific names: `moneyText`, `documentsTable`, `appendReportRow` and `appendTotalReportRow`. That keeps them from colliding with local names elsewhere. I am not moving `amount`. The reference file can use `amountOf` through the document values header, which it will include, so no second parser lives in the tests. The header also needs `core/conversions.h`, `core/sql_builders.h` and `core/state.h` for `FormatNumber`, `sqlTable` and `state()`, plus `<functional>`. The reference file then deletes its copies, adds `using namespace kxtest`, and switches to the new names.

For the comparison, I am writing one helper that takes a page, a column count, the options and a reference callable. It builds one grid with `WriteReportRows` from `BuildReport(page, options).rows`, has the reference fill a second grid with the same column count, and compares the two dumps. Each test could compare the dump lists itself, but a bare list mismatch is hard to read. Instead, the helper returns an empty string when the dumps are equal. Otherwise it returns both row counts and the first differing row, labelled got and want. There is one edge case: if one dump is a strict prefix of the other, the loop finds no differing row, so the message carries only the two counts. That still states the failure plainly.

Tests should check two things. Every report page with its option sets should give an empty difference against its reference. The totals row that the references write should also still dump the same as before the move, so moving the helpers changes nothing the existing VAT and stock checks see.